Start-up of the main window is slower than it needs to be. Two expensive jobs run one after the other on the main thread while the window is built. The first opens and prepares the usage history database, which costs tens of milliseconds. The second is the application-traffic source's first look at socket diagnostics, which walks the kernel's whole TCP table. I want that work to overlap with building the window. The window should still behave exactly as before: the same history report (including when another program holds the file locked), the same applications page note, and a fallback when no thread can be had.

Today the UsageRecording constructor does everything in place. It calls UsageStore::prepare, then opens a reader and a writer when the report is ready, and drops both if either fails. The ApplicationsController is handed either the environment's applicationTraffic factory or a freshly made appnet::ApplicationTraffic, which probes the kernel right there. Both run on the GUI thread during TForm1's constructor, so neither overlaps with createToolBar, createPages and the rest. I plan to split the file work out of the constructor into a static open() that returns an Opening (report, reader, writer) and can run on any thread. A second constructor will take that Opening.

TForm1 will start openInBackground at the top of its constructor and hand the future to m_history via takeOpening after createControllers. That means UsageRecording's owner needs a takeOpening that accepts a future and falls back to opening in place when the future is invalid; it still needs a look. The traffic probe goes into a std::async stored in a new member m_trafficProbe, only when no environment factory is set. createControllers takes it if it is valid, and otherwise constructs one in place. std::async can throw std::system_error when no thread is available, so both launches catch that and leave an invalid future. I keep plain async futures rather than a thread pool, since each job runs once at start-up.

Tests should pin two things. First, a history opened in the background equals one opened in place, both for a free file and for one held under BEGIN EXCLUSIVE: same ready, retry and message, the same recording and waiting state, and the stored day readable when free. Second, the applications note made from the start-up source matches what an in-place source reports, and the Setup switch still reaches it.